Next and previous in a running PowerPoint show misbehave on real decks. The wrap-round compares the slide's printed number against the deck's slide count, so a deck numbered from 0 never wraps. Hidden slides and a saved slide range are ignored, so next on the last shown slide runs onto the black end screen instead of back to the first shown slide. On the end screen itself, the commands do nothing useful. Finding an open presentation by path is also case-sensitive, which Windows paths are not. Wrapping should follow the slides the show actually shows.

Today QueryCurrentSlideNumber reads the slide's SlideNumber. That is the printed number, which can start at 0, so it is not a position in the deck. StepSlideShow compares it with QuerySlideCount to decide whether to wrap. With a numbering offset, the comparison never matches. It also ignores the hidden flag on each slide's SlideShowTransition and the range saved in SlideShowSettings. When PowerPoint steps past the last shown slide, it lands on the end screen. There the slide cannot be read and the check quietly fails. Separately, IsSamePath does an exact wide-string compare, so a path that differs from FullName only in case is not found.

I'll rename the query to QueryCurrentSlidePosition and have it read SlideIndex, so the value is always a 1-based deck position. GetCurrentSlide then reports that too. I'll add QueryShowState, which reads the view's State, so the caller can spot the end screen (ppSlideShowDone) and send First or Last there. The key piece is IsSlideShownBeside. It reads RangeType and, for a slide range, the EndingSlide or StartingSlide as the bound for the direction of travel. Otherwise the bound is the slide count or 1. It then walks from the neighbour outward and reads Hidden until it finds a non-hidden slide. The result is true if a shown slide exists beside the current one, false if none does, and empty on any failed read, so the caller gives up rather than guessing.

One alternative is to build the full list of shown slides up front and compare against its ends. But that costs a COM call for every slide on every key press. Walking nearest-first usually reads a single slide. The First and Last methods already go to shown slides, so when nothing is shown beside, falling back to them gives the wrap. Edge cases include a current slide beyond the saved range's bound in the direction of travel, where the loop bound is passed at once and the result is false. A hidden current slide doesn't matter, since only neighbours are read. A range-type read below 0, or a failed slides read, yields nullopt.

For path matching I'll delegate to IsSamePresentationPath in the presentation-paths support code. It should still treat an empty full name as never a match, and that needs checking. The header comments also change. Tests should cover: a deck numbered from 0 wrapping; hidden last slides wrapping to first; a saved range ending mid-deck; next/prev on the end screen; and a mixed-case path being found.